The GeoJSON reader should read a file the way GDAL does and report bad input by kind. Today, an object that repeats a member name does not follow GDAL's rule: the name keeps its first place and takes the last value. A feature "id" too large for a 64-bit integer goes to std::stoll, and a negative id is taken as an integer. A coordinates array that starts with numbers and then holds an array is accepted. Every failure is a plain RunError, so callers cannot tell not-JSON from not-GeoJSON from bad geometry.

JsonValue keeps an object's members as a vector of name/value pairs. Nothing in the type says what happens to a repeated name, and I expect both entries are kept, so Find and the field-order code in FirstFieldName may see a different value or order than GDAL. I want members to follow GDAL's rule: first-appearance order, with the later value replacing the earlier one in place. I'm giving the member its own struct, JsonMember with name and value, rather than keeping std::pair. It reads better at call sites (members[i].name instead of .first) and makes the change of meaning visible. The struct must be declared before JsonValue and defined after it, because it holds a JsonValue by value. ReadJson's object parsing has to do the replace-in-place. Every user of .first and .second needs updating, FirstFieldName at least.

RawArrayReader::WalkArray sets holds_arrays when it meets '[' but never checks whether numbers came first. So [1, [2, 3]] slips through, and the leading numbers are dropped when the inner array clears values_. I'll fail when an array arrives after numbers. The branch that rejects non-arrays after arrays already covers the other order.

Errors move from RunError to InputError with a fault: kNotJson from ReadJson, kBadGeometry from the raw reader and the geometry checks, kNotGeoJson for a missing top-level "type". The header comments must say which fault each function throws. IntegerId stops using std::stoll and parses the digits itself. An id beyond the 64-bit maximum clamps to the maximum, as json-c does. A negative id yields no FID, so "id" becomes a field. "-0" gives 0. Tests should pin a duplicate key's position and value, mixed arrays in both orders, huge, negative and -0 ids, and the fault for each kind of bad input.